Capture output names with backslash separators, as typed on Windows, are handled wrongly. A trailing backslash is not stripped from a folder name, and parent folder and base name are found only at '/'. Paths should split correctly on every platform the program builds for.

Right now capture_files trims only trailing '/' from the output name, and parent_folder and base_name split at path.rfind('/'). A Windows path like "C:\out\frames\" therefore keeps its trailing backslash, and its parent and base come out wrong. The system header is gaining is_path_separator and last_path_separator, which accept '\\' on Windows. On the POSIX side they are just '/' and rfind('/'), so behaviour there stays the same. I use them here rather than writing `c == '/' || c == '\\'` inline, which would wrongly treat a backslash as a separator in POSIX filenames. capture_format in the other file gets the same treatment.

One edge case is a separator at position 0. parent_folder currently returns the literal "/". It should return path.substr(0, 1) so that a root of "\" stays "\". The size() > 1 guard still keeps a bare root from being stripped to empty. Tests should pin down "frames/" trimming to "frames", "/x" giving parent "/", and base_name of "a/b" being "b". On Windows they should also check the backslash forms.